In the font-building code, the FontSpec passed into the Qt font construction helpers and the font builder is always called `spec`. Next to `realised`, `mapping` and the QFont, that name doesn't say which side of the process it is on. A reader has to work out that it is what the caller asked for, not what Qt ended up using. I'd like these helpers to name that value so it clearly reads as the caller's request, consistently wherever it is taken in or built. Behaviour must not change; this is purely about making the code easier to follow.

Right now `buildQFont` takes a `const FontSpec &spec` and reads `spec.face` through `faceMapping` and each style bit through `spec.style.has(...)` to set bold, italic, underline and strike-out. `buildFont` also takes `spec`, uses it for `fontPixelSize(spec, fontResolution)` and `applyWidth(*realised, spec.width)`, and fills a `RealisedFont`. `resolvedFamily` and `faceHasCharacter` each make a local `FontSpec spec`, set only its face, and build a 16-pixel QFont from it. The code is correct. The trouble is that "spec" is generic. In `buildFont` especially, there is the asked-for description on one side and the realised result on the other, and the word "spec" doesn't show which is which. It could as easily mean the Qt font's own specification.

I'm renaming the parameter and the locals to `request` in all four places, so the code reads as request in, realised font out. I could instead rename the outputs, or add a comment at the top of each function. But the outputs already read well with `realised`, and a comment wouldn't help at the points where the value is used. I'm leaving `fontPixelSize(const FontSpec &font, ...)` alone. Its body isn't part of this work, and renaming its parameter would mean touching lines I have no reason to change. It may be worth a look later for consistency.

This is only a rename of parameters and locals. No signatures change type, so callers in other files are unaffected and the headers should need nothing beyond a parameter name, if they name it at all. I'll still check the declarations so they match. Since behaviour is identical, no new test is needed. The existing font tests, such as those covering family resolution and character support, should keep passing unchanged, and a clean build is the main check.